The parameter table and the code that reads and drives the parameter panel refer to form controls by bare text names such as "ChbxOpacite" or "EdtOpaDeb". A misspelled name, or a name used with the wrong kind of control, compiles without complaint and only goes wrong at run time, when a lookup finds nothing. The table that maps each animatable parameter to its checkbox and its start and end edits should name those controls in a form the compiler checks. A wrong name or a mismatched control kind should then fail the build.

Right now each `ParameterInfo` entry in `infos` holds the checkbox name and the start and end edit names as C string literals. `ParameterStep::readPanel` wraps each one in `QString::fromLatin1` before passing it to `c.checked` and `c.text`. Nothing ties "ChBxZoomX" to a real declared checkbox, or "EdtZoomXdeb" to an edit. The same kind of loose strings show up in `mainBoxes`, in the `QStringLiteral` calls for `ChBxEgal`, `RdgDecalage`, `LblQpara` and `TbMontrePoint`, and in the inventory's `c.declare` calls. The inventory currently repeats the control kind by hand at every `c.declare` call through `K::`.

The fix is to use the typed identifiers that `document/ControlIds.h` provides, such as `ids::ChbxOpacite` and `ids::EdtOpaDeb`, everywhere. The controls API then takes a `CheckBoxId` or an edit id directly, and a typo or a checkbox passed where an edit belongs becomes a compile error. The inventory also stops passing `K::Panel` and similar, because the id carries the kind. I could keep strings and add a run-time check that every name in `infos` is declared. That would still report a problem late, and only on the path that gets exercised, so typed ids are the better choice.

In this file the job is mostly mechanical. I add the include and swap nine rows of literals for `ids::` constants. The label text, the defaults ("100", "0"), the line numbers and the host prefixes such as "  Opacity=" and "  CenterPos=" stay exactly as they are. Both centre rows keep the same host line number 8. The `ParameterInfo` struct must change its `box`, `startEdit` and `endEdit` members from `const char*` to the id types, and the array must stay `constexpr`, so those id types need to be literal types. I still need to check that. Every reader of those members has to drop the `fromLatin1` wrapping: `readPanel` does, and the replay code probably touches them as well. Anything that still needs a printable name, such as persistence or logging, should probably get it from the id, and that also needs a look.

For tests, I want to pin down that `parameterInfo(i)` for every index returns ids that resolve to declared controls of the right kind. I also want a round trip that ticks a box, fills both edits and reads the panel back, so it is clear the mapping to Opacity, ScaleX, Angle and the others did not move. Replaying a saved parameter log should give the same panel state as before.